The window-state helpers for a project (menu states, typon name display, sizing, zoom reset, redraw, save indicator) all take the whole application context. Any module that calls them, such as crash recovery or recent files, drags in the entire UI context and can reach far more than it needs. These helpers should take only the project window services they actually touch. Reading the displayed name should need nothing but the document, so dependencies stay narrow and each module is easier to test on its own.

Today every helper in this header, from MenusEtatNomme and MenusEtatSansNom to AfficherNomTypon, DimensionnerTypon, EtatZoom100, RedessinerFenetre and IndicateurEnregistrement, takes a mutable ContexteApplication&, and NomTyponAffiche takes a const one. The header includes "ui/contexte_application.h". The bodies only use ctx.typon, ctx.frame, ctx.doc and ctx.edition, and the menu states also reach recent files. NomTyponAffiche reads nothing but ctx.doc.NomTypon. So the coupling is much wider than the use, and it spreads: Recuperation holds a ContexteApplication& only to read the document and the background state.

I'll have these helpers take a const reference to a project-window service bundle from "project/services_projet.h" instead. NomTyponAffiche will take the Document directly, because that is all it reads. That lets Recuperation keep a Document and an EtatFond rather than the whole context. The reference is const, but the helpers still write through it, for example to doc.NomTypon and edition.ZoomActif. So the bundle probably holds references and pointers, not values. I should confirm that it exposes typon, frame, doc, edition and recents with those meanings. The menu-state functions will pass ctx.recents to AfficherFichiersRecents, which in turn narrows to a recent-files bundle.

The null checks on ctx.typon and ctx.frame have to stay, since both may be absent. Callers across the project need to build or pass the new bundle, and that still needs a check at each call site. Tests should pin down three things: the menu enable states for named and unnamed documents, that AfficherNomTypon writes the name to the document and that NomTyponAffiche reads it back, and that the helpers do nothing harmful without a typon or frame.